A fixed-step run whose final time equals its start time ends without writing any result record. Even its start point never appears in the output. Calling the step function again at that time, or asking it to go further, should neither add a record nor duplicate one: the run should have exactly one record.

Separately, the run statistics of a fixed-step run show only evaluations and fixed steps. Moved states, such as a body stopped at its stop, are not counted as processed discontinuities the way variable-step runs count them. Fixed-step runs should report successful steps and discontinuities processed like the other integrators.

Today FixedStepIntegrate returns 1 at once when tend is not after t, before any evaluation happens. The start record is written only further down. On a first call, when stepCount is zero, it is written unconditionally. On later calls it is written only when t is not within 1e-10 * tinc of lastPrintTime. So a zero-length first call writes nothing. watchStates wraps evaluations and sets restart when AreStatesChanged reports a moved state, but it keeps no count. That is why the statistics have nothing to report for discontinuities.

I'll move the stateOf lookup and the started test above the early return. I'll factor the start-record evaluation into a small writeStart helper, so the early return and the normal path use the same code, still under watchStates. The question is whether the start has already been written. I'll treat it as written when the run has not started and t equals lastPrintTime exactly. I use exact equality rather than the tinc-relative tolerance on purpose: on the zero-length path tinc has not yet been defaulted and may be zero, so a tolerance scaled by it means nothing. This depends on lastPrintTime not equalling the start time before any record exists. How it is initialised still needs a look. Counting discontinuities belongs in watchStates, next to setting restart. That is the single place a moved state is noticed.

Other code has to follow. The fixed-step driver currently returns early when the requested time is not past the current one. It must call FixedStepIntegrate with tend equal to t so the start record gets written. The fixed-step initialisation should clear the stats, as the variable-step start-up does. WriteRunStats should print the common block for fixed runs: fixed steps as the successful total, no Adams or BDF breakdown, and no performance-analyser calls. The variable-step driver's clamp of a print time to the final time also needs care, so the final time is not recorded twice.

Tests should pin down these cases. A run that ends where it starts writes exactly one record, even after repeated zero-length calls and a later call that asks for more. A stats block for a fixed-step run with one moved state shows the extra evaluation and one processed discontinuity. With a force stepping just before a print time, each print time, including the final time, has exactly one record.